The desktop launcher has two problems. First, it always exits with code 0 when the program finishes, even when the run ended because of an error. Second, if the run ends inside a message box before the main event loop starts, for example when the character cannot be had at start-up, the process hangs, because nothing is left to quit the loop. The launcher should also pass the program its listening settings file, a global-key factory, and the desktop's motion and contrast preferences.

Right now runDesktopProgram connects Program::finished to QCoreApplication::quit, so the process always leaves the loop with 0. Program now exposes exitCode() and hasEnded(), which forward to the RunKeeper, so I connect finished to a lambda that calls QCoreApplication::exit(program.exitCode()). The harder case is ordering. The start-up chain can open a message box whose nested loop sees the last window close, and finished goes out before QApplication::exec() runs. A quit or exit issued then is lost, and exec() would wait forever. So after program.start() succeeds, I check program.hasEnded() and return the exit code directly. That is simpler than deferring the quit with a queued call, and it reports the code the keeper set. A failed start() still returns 1 as before.

ProgramSeams has grown three fields, so the launcher must fill them in. It passes ListeningSettings::defaultFile() so the listening key and microphone choices persist, a factory that makes X11GlobalKey, and DesktopPreferences::read(). Tests that build Program pass an empty file, an empty factory and default preferences instead. The new process test should pin down two things: a run that ends while a start-up message box is open must exit promptly with the keeper's code, not hang, and a character that cannot be loaded must give a nonzero exit along with its error message on standard error.